When the settings INI file begins with a UTF-8 byte order mark, as some editors write it, the first section is not recognised. The saved window position is then lost. The file should load normally, and saving should keep the mark and every other byte as they were.

The loader probably reads the first line with the three bytes EF BB BF in front of the section header. So "[SYSTEM]" does not match and the keys under it are dropped, and the form starts at its default position instead of the stored one. The fix belongs in the place where the text is split into lines or where a header is recognised. It should not be a special case for one key. The cleanest approach is to detect the mark at the very start of the file, remember it, parse the rest as usual, and write it back in front of the output on save. I do not want to strip it for good, because saving already keeps unknown lines and replaces values in place. Dropping the mark would silently rewrite a file the user chose.

Edge cases: the mark only counts at offset zero, and a file with no mark must round-trip with no mark added. The save path needs to be checked so that the in-place replacement does not duplicate the mark or lose it. A test should write the mark followed by kEveryKeySet, start the form, and expect pos() to be QPoint(30, 40). It should then call SaveSettings(false) and expect the file to be byte-identical, mark included.